The editor has no control for altitude, and the response graph in the header ignores it. Users should get an altitude knob, bound to the processor's altitude parameter with its own value label. The drawn and realised response should also follow that altitude, so the graph matches what is set.

Today drawHeader reads distance, temperature, humidity and the fourth value (vd, vt, vh, vw). It passes those four to realisedResponse.levelsDb, along with the sample rate and chosen design. It then hands the same four, plus figures.distanceDropDb and the realised levels, to farsound::drawResponseGraph. Altitude never reaches either, so the curve would stay the same while the user moves an altitude knob. I add altitudeSlider to the slider, attachment and label lists, and raise numKnobs to 7 so the index-based getSlider and getValueLabel loops pick it up. In the header I read it with value (altitudeSlider) as vz and insert it into both brace-initialised argument sets.

Both aggregates take their values by position. The structs behind levelsDb and drawResponseGraph therefore need an altitude field in that exact slot. Otherwise distanceDropDb would silently shift, which I still need to check. The realised-response cache probably keys on these inputs, so altitude must take part in its invalidation. A test should change only the altitude and check that the realised levels change with it.